The header comments describing QButtonObservable, its listener interface and its members are plain `//` comments. The documentation generator does not pick them up, so these classes show up undocumented. They should become doc comments, in step with the other binding and observable headers.

Right now QButtonListenerInterface::buttonStateChanged, the QButtonObservable class, button() and the two members m_button and m_listeners are described only in ordinary `//` comments. A documentation tool ignores those, so the generated reference loses the notes that matter most to callers. It says nothing about the button being checked by a person or a program, that button() returns null once the button is gone, or that neither the button nor the listeners are owned and that listeners remove themselves. I keep the wording as it is and change only the markers. Comments above a declaration get `///`. Trailing comments on members get `///<`, so they attach to the member before them and not to the next declaration, which a plain `///` would do.

I'm applying the same conversion to the combo box observable, the radio button binding, the widget update deferrer and Lifetime, so the style matches across them. Probably other headers in the propertybindings namespace still need a look. Nothing compiles differently, so no behaviour test applies. At most, a documentation build should show these notes on the right members.